The multibyte string helpers accept byte sequences that are not well-formed UTF-8 as single characters. Overlong forms, surrogates and values past U+10FFFF all count as one. `_mbsstr` can report a match that ends partway through a character, even though its comment says it must not. It can also read past the end of the text when the needle is longer than what is left. `_mbschr` gives a result for a code point that is not a character.

I want character boundaries to follow well-formed UTF-8 only. Matches should start and end on those boundaries. Searching for a non-character should find nothing, because callers rely on these boundaries when they split and search text.

Today `MbcLength` decides the length from the lead byte alone. 0xC2–0xDF gives 2, below 0xF0 gives 3, below 0xF5 gives 4. It then only checks that the following bytes are continuations. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each pass as one character, even though they are overlong, a surrogate, overlong, and past U+10FFFF. The narrowing lives in the second byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Every other lead byte keeps 80–BF. I check the second byte against that range, then check bytes three onward as continuations. A terminator still fails these checks, so the walk never goes past the NUL.

`_mbsstr` compares the first byte and then calls `memcmp` over the whole needle length. When less text than that remains, this reads beyond the terminator. It also returns at once, even though its own comment asks that the match end on a boundary. I compare byte by byte instead and stop at the first mismatch. The NUL always mismatches, because the needle has no NUL within its `strlen`. On a full match, I step through the text with `MbcLength` from `p` and accept only if the steps land exactly on `p + n`.

`_mbschr` encodes `c` and searches for the result. Rather than relying on whatever `Encode` produces for a surrogate or a value past U+10FFFF, I return null up front. A `c` of 0 still finds the terminator. The header comments for `_mbschr`, `_mbsstr` and `MbcLength` need the same wording. `_mbsrchr` probably needs a look too. Tests should pin `MbcLength` on those four byte sequences returning 1 and on the edge-valid ED 9F BF and F0 90 80 80. They should also pin `_mbsstr` with a needle that is a prefix of a longer character, a needle longer than the remaining text, and `_mbschr` with 0xD800 and 0x110000.